The Linux build of the application records metrics, but nothing serves them. The metrics code lives in a separate shared library shipped in the program's own library folder, next to the audio library. It should be wired in so the metrics component can serve data. The library should load only when actually needed, so a missing or broken metrics library does not stop the program from starting. Its path should be found the same way the audio library's path is found today.

The Linux `Application` builds its members in the constructor's initializer list. The audio library path comes from `audioLibraryPath()`. That function takes the running executable from `LinuxProgramLocation::runningExecutable()` and its parent directory. It passes the directory to `DriverLoader::libraryDirectoryFor` and appends the fixed `AudioLibraryFile` name. The same lookup is needed for a second library, the metrics one. Copying the function would work, but the only difference is the file name, so I want one helper that takes the name. I'll rename it to `libraryPath(const char* file)` and update the header declaration and comment. I'll call it with `AudioLibraryFile` for `m_audio` and with a new `MetricsLibraryFile` constant. That constant probably sits next to `AudioLibraryFile` and still needs to be declared.

`m_metrics` currently takes the settings, the recorder and a `MetricsAdapter`. I'll give it one more argument: a `std::unique_ptr` to a `LazyMetricsServer` built from the metrics library path. The lazy wrapper means nothing is opened at startup. That matters because the initializer list has no way to recover from a load failure. The metrics component's constructor has to accept the new server pointer, so it changes too, along with any other platform that builds it. Those other platforms need a look. The include for `platform/qt/LazyMetricsServer.h` is new in this file.

Other callers of `audioLibraryPath` need to be found and renamed. Edge cases: the metrics library may be absent from the library directory. The path string is built either way, so the real check is that the lazy server handles a failed load without crashing. A test should pin that `libraryPath` produces the library directory joined with the given file name for any file. It should also check that constructing the application with the metrics library absent succeeds, and that the library loads only on first use.